In the overlay's population history graph, a species that has died out keeps its coloured line on screen for a while after its count falls to zero. A species with a zero count in the current frame should vanish from the graph on that same frame. Otherwise the graph suggests the species is still alive.

The new test records five iterations in which species 4 counts 10 and draws a frame, and its history colour shows up in the graph region. It then begins one more iteration in which species 4 counts zero and draws again. I expect the line still drawing today, probably because the graph plots the stored history points whether or not the species is currently present. The rule I want is simple: if the current census entry for a species is zero, skip plotting its line entirely, even though it has older non-zero history. That seems better than trimming or decaying the history, which would make the line fade over several frames rather than disappear at once. I still need to look at how the history buffer and scaling are handled so that skipping the line doesn't upset HistoryScale.

The test should count pixels of the species' HistoryColor. It scans from OverlayRun::Left + 3 to x = 395 and y from 0 to 299. It should expect more than 10 such pixels after the live frame and exactly zero after the frame where the count is zero. Colliding colours from other elements in that region would break the test, so species 4's colour needs to be distinct there.